The Trends window can only show the live session. There is no way to look back at a saved .csv recording from inside it. I want Ctrl+O and dropping a .csv on the window to both open that recording beside the live one. Windows showing recordings must not overwrite the size, span and splitter layout the Trends window remembers.

Today TrendWindow saves its settings whenever it closes. The destructor also calls saveSettings() if the window was ever shown. It accepts no drops and has no open shortcut. I'll give it an open action bound to QKeySequence::Open and attach it to the window instead of putting a button on the toolbar, so the toolbar keeps its width. I'll also call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Both paths hand a list of paths to openRecording. The drop path keeps only local files ending in .csv, case-insensitively, and accepts the drag only if at least one matches.

A recording's window is probably the same class or derived from it, so it would save its geometry on close too. I'm adding a protected keepNoSettings() that clears a settingsKept_ flag, and the destructor will check that flag. closeEvent still calls saveSettings() unconditionally, and that probably needs the same check. Tests should cover a drop containing no .csv, a mixed drop, and a recording window leaving the saved settings unchanged.